The application object has no settings store of its own, so every part of a program has to create and manage its own one to read or write preferences. It should own one for its whole lifetime, and that store should read and write nothing until asked. The store should still work on first use: it saves under the application's title, in the per-user area.

Today TLuxApplication builds its mutex, bitmaps and pool in its constructor and frees them in its destructor, but it holds no settings store. I want it to own a TLuxIniCtrl, created unowned (a nullptr owner) at construction and deleted in the destructor next to the bitmaps and pool. That way its lifetime follows the application object exactly. I don't hand ownership to the component tree, so teardown order stays explicit in one place. I create it before the csDesigning check, so design-time instances get one too. Callers reach it through LuxApplication->IniCtrl().

The test should pin down a few things: the accessor returns a non-null store, the store has no owner, and its target defaults to itAuto. Creating it must write nothing, so the temporary home's vexo/registry path must not exist yet. After the title is set to "Dorvex", writing an empty-section value "Probe" should open the key Software\Dorvex\Common under HKEY_CURRENT_USER. That shows an empty section maps to Common, and that the registry target probably follows the application title at write time, not at construction. The test file also needs the registry and store headers.